Names sent by the logger are used directly as local file and folder names during a copy. This happens for the device name, the file names and the resume record name. A name such as "..", one holding a separator, or a Windows device name can land outside the data-set folder or fail strangely. Such names should be refused. A file that is cut off partway should never look complete.

The copy state keeps the logger's file names in FileNameTable along with counters, the request path and ResumeName. It holds nothing about where the running copy goes locally or which local file is open. Right now DataFileOpen is just a flag. I want the state to own the copy's logger directory, its local data-set folder, and the file being written. I store that file as a StagedFile that writes beside its final name with a ".part" suffix until the file is complete. That way an interrupted copy leaves the old file untouched, not a half-written one. A day copy also needs the chosen year and month, because the day file name is built from year, month and day.

FileNameTable stays as the raw logger bytes, and I note in a comment that the names are kept whole. Each name is checked with RefusedLocalName and converted through LocalName only at the point where it is used. The new-data button check has to use the same bytes. Tests should cover refused names such as "..", separators, "CON" and "nul.dat", names ending in a dot or a blank, and accepted names such as "COM10".